Our tests that check logged warnings each install their own Qt message handler. The lazy-library tests keep a file-level list and a saved previous handler that they swap in and out. The settings test for unwritable places installs an inline lambda that catches everything in its category and passes nothing else on. These copies behave slightly differently and are easy to get wrong, for example by forgetting to restore the handler or by swallowing unrelated output. I want one shared test-support way to capture a category's warnings for a stretch of a test, and I want both of these tests to use it.

Right now the lazy-library test keeps two file-scope globals, `engineWarnings` and `previousHandler`, plus a free function `catchEngineWarnings`. `init()` clears the list, turns on `velloro.engine.warning`, and installs the handler. `cleanup()` puts the previous handler back. The handler keeps only `QtWarningMsg` messages whose category is exactly `velloro.engine` and forwards everything else. The settings test does the same job differently. It uses a function-local static list and a captureless lambda that keeps any message type in `velloro.settings` and silently drops every other message, then restores the saved handler by hand. That gives two hand-rolled versions with different rules about message types and about what happens to other output.

The fix I want is a small RAII helper in the test support directory, next to `MessageRecorder`: a `LogCapture` built with a category name. Its constructor installs the handler, its destructor puts the old one back, and `warnings()` returns what it collected. Building the capture starts listening and destroying it stops listening, so restoring the handler can no longer be forgotten. I prefer this to merging the two existing handlers into a shared free function with globals, because a Qt message handler is a plain function pointer and the helper has to hide that static state behind one object instead of spreading it across files. I'm not using `QTest::ignoreMessage`. It asserts on exact text or a regular expression for each expected message, while these tests only check that a library or symbol name appears in the warning and count how many warnings there are.

In the lazy-library test the object outlives `init()`, so I hold it in a `std::unique_ptr<LogCapture> log_` member. `init()` creates it after setting the filter rules, and `cleanup()` resets it before clearing them. That keeps the same order as before: rules on, handler in, handler out, rules off. Each assertion then reads `log_->warnings()` where it used to read `engineWarnings`. The counts being checked stay the same: one warning for the absent library, none and then one for the missing function, and none when a later name opens. The globals and `catchEngineWarnings` go away, and this file needs `<memory>`.

In the settings test I create the capture with `std::make_unique` right after the filter rule is set, around the `defaultHivePath()` call. I copy `warnings()` into a local `logged` and then reset the capture before clearing the rules, so the checks further down keep working on a plain list. I should confirm that this file gets `<memory>` from somewhere.

A few edge cases need care. The old settings lambda kept every message type in its category. The helper is probably limited to warnings, so I need to check that what that test expects is actually logged as a warning. Since `velloro.settings.warning=true` is the rule being enabled, that seems likely. Other categories should be forwarded to the previous handler, as the engine version did, so unrelated output is no longer swallowed. The category should be matched exactly, so `velloro.engine` does not also pick up a sub-category. Restoring the previous handler only works in last-in, first-out order. Nested captures have to be destroyed in reverse order, which scoped ownership gives naturally.

The helper itself should have a test, or at least the existing tests should pin down its behaviour. A warning in the chosen category is recorded, and a message in another category is not. Once the capture is destroyed, the previous handler is back in place and later warnings are not recorded. The list starts empty for every capture.